The CanAnalog test "FailuresStopBeforeTheSecondPair" makes the simulated device refuse requests 20 and 4 with the "parametrisation locked" code 0xF5 through a dedicated per-code refusal setter. The test should inject those same refusals through the simulator's general request hook instead, and still prove that a failure stops the apply before the second pair.

Today the test arms the refusal with two calls on the rig's device: setRefusal(20, 0xF5) and setRefusal(4, 0xF5). Then it applies marks {3, 31}, waits until finished reaches 1, and expects lastOk to be false. I want the same setup written as one request hook. The hook gets each SimRequest. For code 4 or 20 it sets the SimAnswer code to 0xF5 and returns true. For every other code it returns false, so the device handles those requests normally. That last part matters: a hook that caught everything would break the setup traffic the rig still needs. I am not sure the old setter refused only once or on every request. The hook refuses every matching request, and I believe that is what this test needs.

The assertions stay as they are: finished reaches 1, and lastOk is false. The value read from image 0x0E4C before the apply is probably compared later in the test, and that check should still show the second pair was never written. I add a short comment saying that 0xF5 means parametrisation locked. Other users of setRefusal still need a look before the setter is touched.